The GUI never gets any widget plug-ins. The loader accepts a plug-in directory but ignores it and always stays empty, so no dock widget from a plug-in ever shows up. It should read the plug-in groups listed in the application's layout file, load each listed library once from the given directory, and keep only those that really implement our widget plug-in interface. Any file that is not usable should be skipped with a clear error in the log rather than stopping start-up. Loading again must not duplicate plug-ins, and widgets already placed in the main window must keep working.

Right now `loadPlugins` is a stub. It drops its path argument, and `getPlugins` therefore has nothing to hand back. The destructor is defaulted because there is nothing to release. Nothing in the class knows which plug-ins the layout asks for, so I have to decide where that list comes from and how loading failures are reported.

The list should come from the layout file. The loader is given that file's path and reads it itself at load time. It parses the XML, finds the `plugins` node and walks its children as named groups. Each group's children carry a file name as text. I keep two views of this: a map from group name to its files, and a flat list with each file once, in first-seen order. The map keeps the grouping for whoever arranges the widgets later. The flat list makes sure a file that appears in two groups is opened only once. If the layout file is unreadable, I trust the XML reader to log the problem and I use whatever it managed to read. A missing root or a missing `plugins` node just gives empty lists. One thing needs a look: when no layout file is set, `readLayout` is not called, so the lists from an earlier read stay in place.

For each file I build the path by plain concatenation of the plug-in directory and the file name, so callers probably need to pass the directory with a trailing separator. I check the Qt metadata before instantiating anything. An empty IID means the file is not a Qt plug-in, or it cannot be opened. In that case I try `load()` so the log says which of the two it is. An IID that differs from `TessarWidgetPlugin_iid` is rejected with both IIDs named. After that, a null `instance()` or a failed `qobject_cast` to `WidgetPlugin` each get their own message. Every rejection is logged at ERROR under the "widget" category and skipped, so one bad library cannot block the others. A success is logged at INFO with the plug-in's own name.

Releasing is the delicate part. Widgets created by a plug-in may already be sitting in docks of the main window. Unloading the shared library would pull their code out from under them. So unloading only deletes the root objects and clears the bookkeeping, and the libraries stay mapped. If a root object were stored twice it would be deleted twice, so I only record an instance when it is not already in the list. `loadPlugins` calls `unloadPlugins` first, so calling it again replaces the set of plug-ins instead of adding to it. The destructor calls `unloadPlugins` as well.

Beyond this file, the header needs the layout-file setter and getter, the `layoutFile`, `pluginGroups`, `layoutPluginFiles`, `loaded` and `instances` members, and the private `readLayout`. `getPlugins` should build its result from `loaded`. Whoever owns the loader has to set the layout file before loading. That call site still needs a look, along with the build settings that link the Qt plug-in support and the XML parser.

Tests should cover these cases. A layout with two groups that share a file yields one loaded plug-in, while both groups still list the file. A non-plug-in file, a plug-in with a foreign IID, and a missing file are each skipped with an error, and the valid plug-ins are still loaded. Calling `loadPlugins` twice leaves the same count, not double. A missing or empty layout file produces no plug-ins and no crash.